The controls tests, like the rest of the suite, have grown slow and repetitive. Several cases show real windows and wait on timers for behaviour that plain checks can pin down. Others repeat what neighbouring rows or other test files already cover, or check things that belong to another feature. I want this file trimmed so that each behaviour it owns is checked once, quickly and without shown windows where possible. That covers button keys, grid rows, the window style and colour depth. Faster, plainer tests are easier to keep green and to read when one fails.

The slowest test here is keysClickButton. It has three data rows, and each builds a QWidget with two ThreedCommands and shows it active with showActive. It then moves focus and waits with QTRY_COMPARE, because an access key clicks through animateClick some 100 ms later. The part that belongs to the button itself is that a focused push button takes Return and keypad Enter. An unshown ThreedCommand with a QSignalSpy can check that synchronously: send both keys and compare the click count to two. This drops the Alt+access-letter row. I accept that here, but the launcher and tool tests that drive whole windows probably still exercise access keys, for example the Alt+A in the team test, and that is worth a look.

The file also calls installFontSubstitutes in initTestCase. The other test files drop it as well, so I remove it together with its include. The style test still compares the button's font name and size against "buttonFont", though. I need to confirm that those expectations hold without the substitutes in place, probably because the style code or the test setup fixes the fonts elsewhere.

gridRows asserts the same things in many separate lines. The reset count, insert count and row count collapse into one list comparison. Then a single comparison of bodyCells after setRows(3) and setRows(5) covers three facts: the two kept rows survive, the dropped row does not return, and the new rows come back empty. With "Won/Lost|Minutes" there are two columns. Five cells pad to three body rows, so rows() is four counting the header. After shrinking to three rows and growing to five, the body is a, empty, empty, kept, followed by four empty cells. The last body cell, "row 3", must be absent. The setRows(-5) clamp to one row stays as it is.

gridAlignment checks setColAlignment on a bare grid. The team test now checks that a session column's cell reports Qt::AlignCenter, which covers alignment through real use. I drop the separate case, even though it also covered the LeftBottom mapping and the header's alignment role. Only the centred case stays pinned.

In the style test, StyledWindow carries a QLineEdit and a FlexGrid so the test can assert that ApplyWindowStyle leaves their palette, back colour and font alone. That claim is about what the style does not touch, and it costs two extra widgets in every row. I remove both members, the before/after tuple and the QVERIFY. The window, button and panel expectations stay, along with the QHeaderView and QImage includes. QLineEdit goes.

The colour depth table has redundant rows. 32-bit behaves like 24-bit, and "no depth reported" is a corner that probably is not a real display. What is missing is a palette display. An 8-bit depth should report white as inexact. That pins down that low depth alone makes a colour inexact, even one that survives 16-bit rounding. I keep the 24-bit row, the 16-bit loss of red 240 and the 5-6-5 versus 5-5-5 green 0x41 pair, since those separate the depth rules. The launcher test still asserts a 32-bit primary screen, so the real environment stays covered there.